When the failedRead round-trip test fails its check that the retry series ended without succeeding, the failure message gives only the series description. It does not show which fields were involved, so intermittent failures are hard to diagnose. The message should also include the field list.

In tst_ParaRoundTrip::failedRead, the test waits for the retry series to end with retryseries::HangGuardMs. It then logs series.describe for the number of received requests and asserts that the series ended and did not succeed. If that assertion trips, the message repeats the same describe text. That tells me the attempt and timing state, but nothing about which fields the run was reading. When the series unexpectedly succeeds or hangs, I can't tell from the log whether the field set was what I expected.

I'll add the fields to this one assertion by appending "; fields " and lists().join(' ') to the describe string. The helper lists() probably returns a QStringList, so join with a space should work, but I still need to check its return type. I'm keeping the other QVERIFY2 checks and the qInfo line as they are. This assertion is the one that tells me whether the series behaved at all, so it is where the field context matters most. The change affects only diagnostics. The test's pass or fail behaviour stays the same.